Several benchmark programs each repeat their own code to redirect HOME, XDG dirs and QSettings to a scratch folder and to pick the offscreen Qt platform. The copies have drifted apart, so isolation varies by benchmark. One consistent way to do it is wanted across all of them.

In this benchmark's main I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary dir and its .config and .local/share subfolders. I also aim QSettings' user-scope INI path at .config, and default QT_QPA_PLATFORM to offscreen when it is empty. Other benchmarks do the same by hand, but not identically. One sets only XDG_CONFIG_HOME and uses the bare temp path for QSettings. Another already has an inline IsolateHome in a shared header. That spread is the real problem: a user's own settings can leak into one benchmark and not another.

I'll move IsolateHome and a new UseOffscreenUnlessSet into a common BenchHome.h. The existing IsolateHome moves out of the database header, which now includes BenchHome.h. Every main but one includes BenchHome.h and calls the helpers before QApplication is built, in whichever order it already uses. A check should confirm that settings and data land under the temp dir and that an explicit QT_QPA_PLATFORM is left alone.